Our widget tests simulate the keyboard by calling Qt's test key functions directly, one call site at a time, across the stock, sell, unit picker, item form and leave-walk suites. Key handling is therefore not defined in one place. If key presses need to behave differently in tests, for example to reach the widget the way a user's would or to settle before checking, every call site has to be fixed separately. All simulated keys, including Return, Escape, modified keys and typed text, should go through one project-owned path. The checks in these tests must stay exactly as they are.

The item detail tests drive the adjust sheet, the change-prices and price-here sheets, and the delete confirmation with QTest::keyClick on whatever QApplication::focusWidget() returns, or on the dialog's focused button. The other suites do the same thing, with QTest::keyClicks for typed text. Each call hands the event straight to Qt's test library. Anything our app needs around a simulated key has nowhere to live except repeated inline, or it simply goes missing. The delete test already pairs a key with QTest::qWait(20) afterwards, and the adjust test follows its first Return with QTest::qWait(50). That is probably a sign that timing and delivery around keys are a concern.

I will route every simulated key through tavo::keyClick and tavo::keyClicks, declared in ui/keys.h. The tavo namespace already holds test helpers such as frontDialog, so a key helper fits there. One alternative is to wrap keys inside each fixture, like the keys() method on SellPage. That would leave the item detail, unit picker, item form and leave-walk tests each with their own copy. A single shared header is the only option that covers all of them. I am keeping the helpers' names and argument order the same as QTest's, so every call site changes only its namespace and reviewers can check each line mechanically.

The helper has to accept everything the call sites pass. Here that means a widget and a key. The leave-walk suite also sends Key_Left with Qt::AltModifier, so keyClick needs a modifiers parameter. keyClicks takes a QString such as "35 209900 176148 1" with spaces in it, and the helper must type that verbatim. Several callers pass QApplication::focusWidget() without checking it first. One test asserts it is non-null beforehand, but the others do not, so I still need to check how the helper treats a null target compared with QTest's behaviour. I will also keep the targets as they are. The confirm dialogs are driven through asked->focusWidget() or dialog->focusWidget() after waiting for it to be non-null and checking that it is confirmCancel, and that order must not change.

I am leaving mouse input alone. The click beside the sheet still uses QTest::mouseClick on BottomSheet::of(f.sheet()), and clickSoon and typeSoon stay as they are. So do QTest::qWait and QTest::qWaitFor. I want a small change that touches only keyboard input. Each file that switches over needs to include ui/keys.h. I will go through every file that still calls QTest::keyClick or keyClicks in our tests, not only the ones I have already looked at, so that no suite keeps the old path.

The behaviour under test must come out identical. In the adjust flow, typing "1.2.3" and pressing Return leaves the footprint unchanged and keeps the sheet open. Typing "2.5" and pressing Return closes the sheet, stockText then shows "7.5 piece", and exactly one stock_movements row has reason 'Adjusted'. Escape, or a click beside the sheet, after typing must raise a dialog whose focused widget is confirmCancel. Return on that button keeps the sheet and the typed text. Pressing Return on a freshly opened price sheet closes it without changing the footprint. Return on confirmCancel in the delete flow leaves f.nav->top() on the screen.

If all these assertions pass unchanged through the new helper, the switch is sound. The tests themselves are the check that the helper delivers keys to the same widgets with the same effect. Any extra settling the helper does must not hide a real failure, such as a sheet closing on the typo. The assertions already cover that, because they check that the sheet remains and that the footprint is unchanged.